The ILDA preview animation reads the whole file into memory when it loads, so a large file costs far more than the preview ever shows at once. A file of 64 full frames takes about 67 MB held whole, and the preview only ever displays one frame at a time. The preview should load and animate such a file in roughly the memory of a single frame. It should still report the right frame count, wrap around, and show each frame's points intact.

As I understand it, TIldaPreviewAnimation::Load probably reads the file into a full TILDAimage, every frame's PointRecord vector included, and Tick hands back pointers into that. The cost grows with the whole file even though only the current frame is on screen. Quick play is moving to a compact five-bytes-a-point store with Expand, and I could reuse that here. But 64 full frames would still come to about 21 MB, and the preview has no need to hold frames it isn't showing. So I'd rather the preview learn the frame count at load time, perhaps by walking the headers, and read a frame only when Tick reaches it, keeping just that one frame. The returned pointer then stays valid only until the next Tick, so I need to check whether any caller holds it longer.

The test should pin down the memory bound and correctness together. I'll write 64 frames of kIldaMaxFramePoints each, and mark each frame by setting its last point's x to its index. In a child process with address-space growth capped at 24 MiB, which is well under the 67 MB a whole read would take, I load the file and check that FrameCount is 64. I then tick 66 times so the wrap is covered. On each tick the frame must be non-null, the number must be f % 64 + 1, the frame must be full-sized, and the marker must match. Running this under the address sanitizer doesn't work with an address-space limit, so the test is skipped there.